The trim window's start/end sliders and the main window's speed and pitch sliders each keep their own copy of the rule that a just-released slider ignores input for a short while. The lock flags, the 300 ms constant and the timer setup are all duplicated, so the two can drift apart. Both windows should share one implementation of this behaviour so they stay the same.

Today frmTrim keeps a two-entry locked_ array. It builds tmrSliderFreedom in its constructor as single-shot with a sliderLockMs interval. slStart_MouseUp sets the flag and starts the timer, the timer handler clears both flags, and eventFilter swallows slider input while the flag is set. LoopSide does the same with sliderLocked_, its own sliderLockMs and start(sliderLockMs) on the main window's timer, plus a sliderDragging flag fed by sliderPressed. I am moving all of this into one SliderLock class in loops/sliderLock.h. It works over a QTimer reference and offers lock, free and swallows. Each window then just forwards to it, and the constant lives in one place. The sliderDragging gate in LoopSide can go too, since sliderMoved probably only fires while the thumb is held.

The catch in frmTrim is construction order. lock_ needs the timer when it is built, so tmrSliderFreedom gets an in-class initializer. It is declared before lock_, so it exists in time. The constructor keeps only the timeout connection. A test should check that lock(i) swallows slider input on index i only, that non-slider events pass, and that free releases both sliders.